The FTP payload builders and task-preparation functions take long runs of positional arguments: text, product, a bool and a mutable origin string taken out of the naming, counters, settings, message, BBB, prompt and an out-parameter. Call sites are hard to read and easy to get wrong. On failure the caller gets a bool plus a payload that has been cleared by hand. I want these entry points to take the channel's naming as a whole, with the per-upload inputs grouped by meaning. A refused payload should be plainly absent rather than an emptied struct. Behaviour, names and messages must stay exactly as they are.

Today BuildTextFtpPayload takes ten parameters and BuildBUFRFtpPayload takes six. Both end with a tFtpPayload out-parameter and return bool. Each first resets the payload to {} and resets it again when Fits refuses it, so a failed call leaves an empty struct behind. PrepareTextFtpTask and PrepareBUFRFtpTask repeat most of that list. They pull naming.OldWmoFtp and naming.OriginCCCC apart only to pass them on separately, then call FillTask, which moves the data into the caller's buffer and copies the names into the task.

The problem is the shape of the interface, not the logic. Counters, message and prompt travel together on every path, so they become one source. The text-only inputs (text, product, BBB, settings) belong to the text upload. The naming goes in whole, as a mutable reference, because Origin can fill OriginCCCC from the station index and that value has to persist for the run. I am using std::optional<tFtpPayload> as the return type. That removes the out-parameter and both manual resets, and it makes a refusal unambiguous. The alternative is to keep bool and write through a struct reference. I reject it because it keeps the "cleared on failure" contract that callers and tests would still have to check.

FillTask takes the optional by value and returns false when it is empty. That lets each Prepare function shrink to a single expression. The task is still left untouched on refusal, because FillTask returns before writing anything, so the header's promise still holds. The buffer is also untouched on refusal, since the move happens only after the check.

Edge cases stay as they are. The BUFR path still checks FileSizeOf(path) < 0 and ReadFileBytes and gives the same messages through the prompt. The Fits check still uses the item name for text and the path for BUFR. The temp name is still the remote name plus ".tmp". The old convention still wraps the data in an envelope and numbers the name with the ".a" or ".b" suffix. The new convention sends text under the spool file name and BUFR under the file's own name. The one thing to watch is that the grouping structs hold references. Building them as temporaries in the caller is fine, because they outlive the full call expression.

The header needs the two grouping structs, documented by what they mean, plus the new declarations. It probably also needs an include of <optional> if nothing pulls it in already. In the workflow, SendByFTP builds the source from the taken counters, the message and prompt_. It passes the text upload inline, along with the naming it already holds. Anything else that calls these functions still needs a check.

The tests should pin the unchanged behaviour through the new interface. With a default naming and no centre configured, OriginCCCC becomes "7612". The remote name is "761200000042.a", with the matching temp name, item name and 124-byte envelope. With naming {false, "RUMS"} and BBB "CCA", the data goes through unchanged under the spool name. At the buffer limit, a bulletin 24 bytes shorter than kMaxFtpPayload fits exactly, and one more byte yields nullopt with the same size message. An oversized BUFR file is refused the same way.